Sector size is threaded through the scanning pipeline as a parameter even though readers always hand over 512-byte sectors. The collector that buffers sectors for the scanner takes a sector size, and the reader sizes chunks by the driver's sector size. If a device reports a larger logical block (4096 bytes on some disks), buffers and addressing can disagree and a read can land past the end of the collector's buffer. Sector addressing should use one fixed size everywhere. A chunk that does not fit the listener's buffer should be reported as an internal fault rather than written anyway.

Today SectorsCollector stores a sectorSize_ given at construction. It uses that size to size buffer_, which holds windowSectors_ + lookahead_ sectors. It also uses it to step through sectors in collectorAdd and collectorFlush and to compute writePointer(). The constructor rejects a zero window or a zero sector size with std::runtime_error. ScScanner passes a sector size through, and Reader::readChunk takes its size from driver_.sectorSize(). So the device's logical block size leaks into how bytes are laid out. Readers present fixed 512-byte sectors, which means any other value there is simply wrong.

My plan is to drop the parameter and use kSectorSize from storage/Sector.h in every byte offset. The constructor shrinks to (windowSectors, lookahead) and still rejects a zero window. The sectorSize() accessor goes. I'm not keeping the value and checking that it equals 512, because a parameter that has only one valid value only invites mistakes. Driver keeps the device size as deviceSectorSize, which is reported but never used to address.

The collector also gains writeCapacity(): the bytes left after the held sectors. With that, Reader can refuse a chunk larger than capacity / kSectorSize, and refuse a single-sector retry when less than one sector fits. Both throw InternalError. The collector's own errors move to InternalError from main/Errors.h as well. Any callers that construct SectorsCollector or read sectorSize() need updating, including ScScanner's constructor.

Tests should check these points. A zero window still throws. writeCapacity() equals the full buffer when nothing is held and shrinks by 512 bytes per held sector. After collectorAdd, the held tail sits at the start of the buffer at 512-byte offsets. A chunk one sector larger than capacity throws instead of reading.